A data file that reads cleanly but holds nothing goes unreported today. Examples are a sound bank with no sounds, a texture monolith with no pictures, an empty soundscape or music list, and a shapes script that defines no shapes. It should be reported as a data fault, counted the way a missing file is, so runs that need the whole data tree notice it.

The fault header lets a load note a file in two ways. dataFileOpens covers a file that is absent, which sets missing. noteDamagedDataFile covers a file that opens but does not read whole. A file that parses perfectly and lists nothing falls through both, so no fault is noted. For a run that needs its whole data tree, that is as much a loss as an absent file. I will add a third entry point beside noteDamagedDataFile that takes the same file, what and outcome and sets missing to true. I also need to widen the comment on missing so it covers an empty file. I prefer a separate call to reusing noteDamagedDataFile, because damaged faults don't set missing and the engine's own program, which needs no files, should stay quiet about emptiness too.

The callers then need wiring. The sound bank notes it only when it is not damaged and count is zero. The monolith notes it when both simple and animated are empty. Data arrays note it only when the result is an array with no entries, and soundscapes and music only when the list was read. Shapes note it after the script has run if count() is zero, which means restructuring that early return. A test should pin that an empty file yields exactly one missing fault and a damaged one is not also noted as empty.